Capturing the patient's surname, first name or other identity fields with F1 to F3, or taking a filename prefix from a selection, only works on text selected in the rich text view. A selection made in a PDF, an HTML page or mail, or a picture's recognised text is ignored. For a dropped PDF the name only gets through if it was copied to the clipboard. Capture should use whatever is selected in the display currently in front, so names can be taken from any kind of document.

Right now IdentityPanel::selectedText and getPrefix both ask the viewer for richEdit() and read that QTextEdit's cursor selection. That means they only ever see RichEdit1. For a dropped PDF, captureSurname skips the selection completely and reads the clipboard. The code assumes one text control, but the viewer has several displays: RTF, HTML, text, PDF and image. I'd rather not special-case each display in the panel. Instead I'll give the display interface a virtual selectedText that defaults to empty, and let the viewer ask whichever display's widget is currently in the stack.

This header is the rich displays' side of that. RtfDisplay and HtmlDisplay override selectedText. Both will use a shared helper, SelectedTextOf, which takes a QTextEdit and turns Qt's paragraph separators into "\r", the agreed line-end convention. For that I need a forward declaration of QTextEdit. TextDisplay uses the same helper, and the PDF and image displays get their own overrides. getPrefix then replaces "\r" with spaces, where before it replaced the separator. A PDF with nothing selected should still fall back to the clipboard. Tests should check that paragraph ends come back as "\r", that a display with no text returns an empty string, and that the selection comes from the display in front.